Users have no way to get diagrams out of the application: they cannot export the current diagram or all of a project's diagrams to files, and they cannot print or preview a print. People need this to share or document their designs outside the tool. These commands should be available whenever a project is open, including during the guided tour.

The new export and print actions have to be wired into the tool-set system before they take effect. Each ToolSet lists what is enabled and disabled for a given level. Project tools common to every level live in commonProjectTools, which currently ends at RenameProject and OpenExamples. The tour() set keeps its own explicit enabled list ending with FitToWindow and SaveAs. The ToolSets enum gains ExportDiagram, ExportAllDiagrams, Print and PrintPreview. MainWindow maps those entries to the new UI actions and forwards their triggers to an ExportCommands object. If I leave this file alone, the new entries are probably never enabled by any tool set, and the menu items stay inert.

I will add the four tools to commonProjectTools so that every level built from it gets them. The tour builds its own list instead of using the common vector, so I also append them to tour()'s enabled list. I do not add them to any disabled list. Exporting and printing do not change the model, so there is no reason to restrict them the way editing tools are restricted. processLevel's details still need a look to confirm that it really pulls in commonProjectTools. A test should check that each level and the tour enable all four tools, and that the no-project state does not.